The script editor window creeps larger each time it is opened. Its saved width and height are meant to be the outer size, frame included. When the window is built, though, the frame is often not known yet, so nothing is taken off and the frame ends up added on top of the saved size. Closing then stores that bigger outer size, and the next open grows again. The window should reopen at the outer size and position it was left at, every time, without drifting.

In the constructor I work out the frame as frameGeometry().size() minus size(), and resize to the stored outer size (seWidth and seHeight turned from twips to pixels) minus that frame. Before the window is shown, the window system usually has not placed a frame around it, so this difference is null. The client area is then given the full outer size, the real frame gets added around it, and SaveWindowState later records the larger outer size. The window grows by one frame on each open.

I can't learn the frame earlier, so I keep the wanted outer size in a member, but only when the frame came out null. Once the frame is known, I resize the client to the outer size minus the frame and clear the member so this happens only once. The frame usually becomes known when the window is mapped, which can arrive as a move or a resize notification. So both resizeEvent and a new moveEvent override call the same check. That check returns early while nothing is pending or while the frame is still null. SaveWindowState also clears the pending size so that a value left waiting cannot act after the state is stored. On systems where the frame is already known at construction, nothing is left pending and the behaviour does not change.

The header needs the moveEvent override, the helper and the QSize member. A test should check that a fresh window still gets its designed 480 by 360 size. It should also set the preferences, show the window and expect frameGeometry to match the stored twips exactly. Then it should move the window, unload it, and check that left and top follow the move while the stored width comes back unchanged.